When a hard link or shared storage replaces a duplicate, the app reports "Space given back" as a one-off message only. Step 2's Space Used counter and step 3's size line give no lasting sign of it. Both should show how much space was given back, and stop showing it once an undo takes it away.

Today UpdateScanCounters fills the number and unit of the space counter, but the caption above them, lbSpaceUsage, is never set from the counters. UpdateStatsInfo passes only DuplicateItemsSize to SizeStatsText, so edSizeStats shows the duplicates' size and nothing about what hard links gave back. The summary info is going to carry a SpaceGivenBack amount, and ScanCounters will build a caption of "Space Used" with a second "given back" line when that amount is above zero. The simplest approach is to set lbSpaceUsage from C.SpaceCaption alongside the other counters, and to pass fLastSummaryInfo.SpaceGivenBack to SizeStatsText.

The formatting helpers handle the zero case by leaving the text out, so this code needs no condition of its own. The engine clamps the total at zero when an undo subtracts. A test should hard-link a duplicate through the delete dialog and check that both labels contain "given back: <size>". It should then undo and check that both labels no longer do.